The graph view source has drifted from the project's formatting rules. Includes are out of order, the constructor's initializer list is crammed onto one overlong line, the scroll-bar switch puts each case and its statements on a single line, and a couple of declarations and calls run past the line limit. The file should be reformatted to match the project's formatter configuration, with no change in behaviour. This keeps formatting checks clean, keeps later diffs focused on real edits, and makes the file consistent with the rest of the code being reformatted alongside it.

The graph view code is hand-formatted in several places that the formatter would lay out differently. The Qt includes list QValueAxis before QVBoxLayout, and a byte-wise sort puts the uppercase B ahead of the lowercase a. The CGraphView constructor initializes chart_, view_ and scroll_ on one long line. The actionTriggered lambda compresses each SliderSingleStep and SliderPageStep case into one line of Scroll call plus break. The QColor declarations in SetStockLayout and the getSaveFileName call in SaveAsPictureDlg exceed the column limit. None of this is a bug. It just means running the formatter on the file produces a diff, so every future edit would pick up unrelated noise.

I want to run the project's configured formatter rather than adjust lines by hand, so the result is reproducible and matches what a format check expects. The formatter splits the initializer list one member per line. It indents case labels inside the switch with their bodies on separate lines, rewraps the long call and the color declarations, and reorders the two includes. I don't want to rename anything or touch the logic, even where the code invites cleanup, because mixing real edits into a formatting pass makes both harder to review.

The main risk is a semantic change slipping in. I need to check that every case keeps its break, that the default case stays, and that the comment and the setSliderPosition call after the switch stay where they are. Reordering the two Qt headers should be harmless, since they probably don't depend on each other's order. The initializer order has to stay chart_, view_, scroll_, because view_ is built from chart_. The same formatting run is touching other files too. Some of them come out with two-space indentation and a different brace style, which probably means a separate configuration applies to that subtree. That needs a look to confirm it is intended and not a stray setting.

The existing GUI tests are the guard here. The one that checks the stock layout's Open, High, Low and Close colors and markers should pass unchanged, as should the scrolling behaviour. Beyond the tests, a dry run of the formatter over this file should report no differences afterwards, and the build should produce no new warnings.